The split-custody block in the analysis document decides on its own which parent is the petitioner, using a local rule in which an empty petitioner party counts as the custodial parent. Other documents need the same answer. I want every document to read the petitioner from one shared rule so they cannot disagree.

Today `SplitCustodyBlock` works out the petitioner inline. If `c.forms.petitionerParty` is exactly "NC", the petitioner is `Party::NC`. Anything else, including an empty field, becomes `Party::C`. A comment records that empty-means-custodial choice. The respondent is then `Other(petitionerParty)`, and both feed `SideOf`. The problem is that this rule lives only here. Any other document that has to name the petitioner can drift from it, for example by handling empty or lowercase values differently.

I'll call a shared `DocumentPetitioner(c.forms)` from a documents-level parties header instead of keeping the local ternary. The empty-means-custodial note should live with that shared helper, and I need to confirm it keeps that default. I'm also including the shared RTF paragraph header, which this file probably relies on now. A test should check three cases in the split block: "NC" makes the noncustodial side the petitioner, and both "C" and an empty value make the custodial side the petitioner.